The end-to-end tests run a screen saver on a separate "Screen-saver" desktop. On Windows the pointer position is shared across the whole window station, so that desktop sees the real pointer. Under Wine 10 each desktop keeps its own pointer, which starts at (0, 0). A screen saver started there sees the pointer jump from (0, 0) to its real place, takes that as mouse movement, and may exit at once. The tests then fail or become flaky under Wine. The test desktop should report the real pointer position from the moment a screen saver starts on it.

Right now `ScreenSaverDesktop` only calls `CreateDesktopW` for "Screen-saver" and reports a failure if that fails. It does nothing else, and it carries on even when `desktop_` is null. Under Wine 10 the new desktop records the pointer at (0, 0). The first position a screen saver reads there differs from the next one, which looks like real mouse movement to it.

To fix this I need some thread on that desktop to make Wine record the current pointer position. A thread with windows cannot easily switch desktops, so I start a fresh thread. It reads `GetCursorPos` while still on the default desktop, calls `SetThreadDesktop`, creates a tiny topmost, non-activating popup window under the pointer, and calls `SetCursorPos` to the same point. Then it pumps messages until `GetCursorPos` on that desktop matches, using `WaitUntil` with a 5s limit. The window probably helps Wine treat the pointer as being over something on that desktop. I can reuse `RegisterTestClass` and `PumpMessages` from the test windows helper. The thread returns 0 on success or an error code, and the constructor waits 5000 ms for it and reports any failure.

There is a second Wine behaviour to allow for. For 100 ms after a desktop's pointer position changes, Wine keeps returning the last recorded position before asking X again. A program started inside that window could see two different positions. So I sleep 300 ms after placing the pointer, which gives a clear margin over 100 ms. A fixed sleep is crude, but there is nothing to poll that shows when the cache expires.

I also need an early return when desktop creation fails, so the thread never gets a null desktop. Calling `SetCursorPos` to the current spot is harmless on Windows, so nothing needs to be Wine-only. The tests to watch are the existing screen-saver runs: under Wine the screen saver should no longer exit right after starting, and the new failure message should stay silent.